A forked STEP reader allocates from the C library's heap on large pages for every file it reads. For files of several megabytes, a thread-caching allocator reads faster. For small files it costs more than it saves, because loading it and touching fresh small pages outweigh the gain. The reader should switch to the thread-caching allocator only once a file is big enough to profit, and keep the current path for small ones. The reader tests should prove three things: a small file leaves that allocator unloaded, a large file loads it, and the zeroed-allocation guarantees hold under either allocator.

Today the reader grows its heap on large pages and zeroes its allocations, and the C library's allocator serves everything. The worker side now gets a switch to the thread-caching allocator. It is taken before the reply is built, when the file's size, or the payload's size for a geometry request, is at least `kCachedFrom`, which is 8 MiB. The worker comment gives the reason for that figure: a 62 MB file read 3 % faster with the thread-caching allocator, and below the threshold it does not pay. What remains is to make the fork test exercise both sides of that line.

The large example the test uses now is a checked-in file. The test cannot be sure a data file stays above the threshold, so I want a file whose size it controls. I take the small `boss_part.step` and insert comment lines after its first line until the padding reaches 9 MiB, past the 8 MiB mark. Comments change none of the geometry, so the read should still give exactly one solid. I write the file into the temp directory under a name that carries the pid, so parallel runs do not collide. The parent writes it before forking the program and removes it once the program is done, so the forked program and its reader see the same path.

To tell which allocator a reader has, I scan `/proc/<pid>/maps` for `libtcmalloc`. That checks what was actually loaded rather than trusting a return value. In the program flow I then pin down four things. After the small read, the reader's heap is on large pages and the thread-caching allocator is absent. The large read succeeds. It was answered by the same forked reader, since `children()` still holds one entry. That reader now has the library mapped. The next step, a read under a different memory limit, already goes to a fresh reader. So the fact that a reader which has switched stays switched never leaks into the small-file assertions.

The allocation test currently varies whether the heap is grown on large pages. In practice the reader grows its heap in every case and differs only in which allocator serves it afterwards. So I make the parameter `threadCaching`, always grow the heap, switch the zeroed allocation on, and then turn on the thread-caching allocator when asked. If that switch reports it does not serve, the test reports it as a line of output. The header says it serves only where the machine has it, so a machine without the library fails that variant rather than passing quietly.

The existing checks then have to hold under the new allocator too. Every way of allocating, at every size, must hand back a block freed full of bytes as cleared. The program's blocks, allocated before the reader's allocation is switched on, must be freed correctly after the reader's allocator has freed thousands of blocks of its own. That last case matters most. With two allocators, a free of memory the other one handed out is where things would go wrong. The comments on those steps need rewording to say that the reader's allocator has seen those pages as its own, not that the pages lie past the first large ones.

Finally, I label each case in the failure messages by allocator rather than by page size, so a failure says which path broke.